When a batch run adds employees, each group it reads rebuilds the same range statement from scratch: the UNION ALL text over the tables, built for the list condition that is compared with or without case. Only the bound numbers and the list symbol change from group to group, so this rebuilding is wasted work. I want the statement's text built once for a given set of tables and condition, and then read for every group with that group's range and symbol. Each group must still get the same result as before.

Today NumeryWTabelach is a free function. Each call takes the database, the group, the tables, the condition and the value. It builds a UNION ALL of two selects per table, one for the range WZakresie and one for the texts Tekstowe. It runs that query, and for any table where a text turns up it falls back to one json_each query over the group's members for that table. The batch code calls it through obecniNaLiscie and kluczeGrupy once per group. So the identical SQL string is put back together on every group, although only ?1, ?2 and ?3 differ.

I plan to split the function into a small class. The constructor takes the tables and the condition and builds zapytanie_ once. A const czytaj(db, grupa, wartosc) does the reading. The early return for an empty group or no tables, the tekst flags and the json_each fallback all stay inside czytaj and are unchanged. On the batch side, the two helpers become one holder of two such objects: one for PLA with COLLATE NOCASE, and one for PLB, PLS and PLD with IS. It is made lazily, at the first group's first turn, because DodajWsadowo probably does not need it before then. The separate fallback SQL built per table when a text appears is left as it is. It is rare, and it depends on the table found.

In the test, I build the two objects once, outside the loop over cases, and reuse them for every case. This checks that one statement's text gives correct results across groups with different ranges, including an empty group and numbers beyond every row. The spelled-out first case should keep its exact expected sets.